A build can contain empty directories, such as an `uploads` folder waiting to be filled, but the static deploy only knows about files and links, so those directories never reach the server. I want an empty directory in the build to be published. It should stay in place on later deploys when nothing changed, and be replaced correctly when a directory that had content is now empty. It must not inflate the count of changed files in the summary. Before the staged copy goes online, it should be checked to match the local tree exactly, empty directories included.

Today the transport's scanned records become local entries typed only as Link or File. A directory in the build therefore has no entry of its own. A directory that holds files reaches the server implicitly, through its files' paths, but an empty one is simply lost. PlanSync then compares local entries against the manifest and the server listing, and since it never sees the directory, it never sends it. To fix this, I let a scanned record carry a directory flag and map it to EntryType::Directory. The tests build such entries with a small emptyDir helper (mode 0755, no digest).

I could let every directory appear as an entry, but that duplicates what the file paths already imply. Judging by the SameTree case, where css exists on the server but locally only css/site.css is listed, local entries probably stand only for empty directories. PlanSync has to reason about those.

The cases I want PlanSync to pin down are these. An empty directory added beside the published site is sent, with nothing removed and zero deletions. When css used to hold site.css and is now an empty directory, css is both sent and removed, and the deletion count is 1 because site.css is gone. An empty directory already recorded in the manifest and present in the listing as a directory yields nothing to send and nothing to remove. On a first deploy with no manifest, the directory is sent along with a.html. DescribeSync still says "1 fichier modifié, 0 supprimé", so a directory is not counted as a file.

The other half is the check before the staging copy replaces the docroot. SameTree compares a server listing against the local entries. It should accept the listing that holds exactly the local files and implied directories plus the empty uploads directory. It should reject a listing missing uploads, one with an extra tmp directory, and one where a file's size differs. The local .well-known/x lies under a spared name, so its absence from the listing must not fail the check. Spared paths are kept out of both the sync and the staged tree by other means.

Elsewhere, the incremental scanner needs to go through the new conversion. LinkStaging now takes the private directory and the spared set, and the deploy tests move to the private staging layout. Whether BuildManifest records directory entries in a way that lets the kept case match still needs a look when I write it.